The short-name conflict handling in the Windows platform code is harder to follow than it needs to be. It works out where the last path component starts by hand, twice, with an off-by-one adjustment each time. It also builds the spare "rtmp" name through a generic string formatter and then widens it one character at a time. It is the only reason this file depends on the strings support header. I want the same behaviour expressed more directly, with that dependency gone, so the logic is easier to audit.

Right now ResolveShortNameConflict calls GetLongPathNameW. It then computes FolderLength for both the requested name and the long name, and bumps each by one when nonzero to skip the separator. If the length is 0, is at least kPathCapacity, or the two leaves compare equal case-insensitively, it returns false. Otherwise it copies the path into spare and loops over numbers in steps of 123, giving up once the number reaches 10000. Each round formats "rtmp%u" into a narrow buffer with FormatString and copies it byte by byte into spare at the folder offset, then tries MoveFileW.

The "where does the leaf begin" computation appears twice, so I'll pull it into a small helper next to FolderLength that returns a pointer to the leaf. A name with no separator gives a length of 0 and the leaf is the whole name. Otherwise the leaf starts one past the separator, which keeps today's semantics. I'll fold the two length checks into one unsigned comparison, length - 1 >= kPathCapacity - 1. A DWORD of 0 wraps to the maximum, so this catches zero and anything at or above capacity in a single test. A comment should say so, because the form is not obvious. For the spare name, wsprintfW can write the wide string straight into spare at the leaf's offset, found as requested minus wide.text. That removes FormatString, and with it probably the only use of support/strings.h here. I still need to confirm nothing else in the file needs that header.

Testing should cover three cases. A request that names an entry's alias, where the entry gets moved to an rtmp name. A request that matches the long name, where the function returns false. A missing path, where GetLongPathNameW returns 0, which also returns false. Names with and without a folder part should both be exercised, so the leaf offset into spare is checked.